The chain benchmark currently reports, per shader program, only timestamp deltas, which are effectively wall time. It also reports the CPU time of the whole process per frame. On lavapipe everything runs on the CPU, so when other load runs on the machine, the per-pass wall times shift noticeably. Comparing two variants of one program then becomes unreliable. I want an opt-in command-line switch, `--cpu_je_durchgang`, that additionally reports each program's CPU time across all threads. It should stay clear that timings under this mode no longer match a normal run.

Today `kette_messen` runs the effect chain once per iteration. Before the chain starts it writes timestamp 0 with `kontext.beenden(stempel[0])`. After every pass, `Stempler::durchgang_fertig` writes the next timestamp and records the program name in `namen`. At the end the timestamps are read back. Consecutive differences are summed per program name into `je_durchgang`, and each entry becomes a counter named `<programm>_ms`. Separately, `std::clock()` around the whole frame yields `prozess_cpu_ms`. So the only per-program measure is the GPU timestamp distance, and on lavapipe that behaves like wall time. Any other process competing for cores inflates it. The total process CPU time is much less sensitive, but it cannot be split by program.

The CPU time per pass is easy to get with `std::clock()`, because it sums all threads of the process, lavapipe's raster threads included. The catch is that submission is asynchronous. The CPU work for a pass happens whenever lavapipe gets to it, not between two calls to `durchgang_fertig`. To attribute clock ticks to a pass, I have to wait until the pass has actually finished. The natural place is `durchgang_fertig`: after ending the timestamp query for that pass, I wait on that query with the existing `abwarten` helper. Then I read `std::clock()`, store the difference to the previous reading in a new `cpu` vector, and advance `uhr`. The helper is a template defined further down, so `Stempler` needs a forward declaration of it. The starting point also has to be synchronised. In `kette_messen`, right after writing `stempel[0]`, I wait on it and set `stempler.uhr`. Otherwise the first pass would absorb whatever happened before.

Waiting after every pass serialises the pipeline, so gpu_ms and the `_ms` values no longer reflect a normal run. That is why this stays off by default, behind a global `cpu_je_durchgang` flag. The header comment should say that plainly. I considered deriving per-pass CPU from timestamps, or from total CPU scaled by timestamp share. That would reintroduce the very load sensitivity I want to avoid, so explicit waiting is the honest option.

For the reporting, `je_durchgang` currently stores bare program names and appends `_ms` only when it creates counters. I want `_ms` and `_cpu_ms` entries in the same map. So I move the suffix into the key while accumulating, and use the key directly as the counter name. Without the flag the result stays the same: one `<programm>_ms` counter per name, averaged over iterations. With the flag each program also gets `<programm>_cpu_ms`, summed over same-named passes like the time values.

Edge cases. `durchgang_fertig` already returns early once `anzahl + 1 >= stempel_max`. In that case no wait or clock reading happens, and the `cpu` vector's size of `stempel_max` covers every index written. The wait has to happen after `namen` is set but before `anzahl` is incremented, so the index matches. Argument parsing in `main` gets one more exact-match branch for `--cpu_je_durchgang`, and this switch is removed before Google Benchmark sees the arguments, just like `--wiederholungen=`.

A test should confirm three things. Without the switch, the counter names and values are produced as before. With it, each program has both `_ms` and `_cpu_ms`. The sum of the `_cpu_ms` counters should roughly match `prozess_cpu_ms`, minus the small setup before the first stamp and the readback afterwards.